Two source files each carry their own private copy of the same routine. It reads the property name a raw vCard line starts, leaving out its group. The copies can drift apart. I want a single shared definition in the card properties header so that search keys and property editing read names identically.

Today the search-key code has an anonymous-namespace `propertyNameOf`. The property-editing code has a file-local `startedProperty`. Both walk the line in the same way. A "." moves the start past the group. A ";" or ":" ends the name and returns the slice. Any character other than ASCII letters, digits, "-" or "_" gives an empty view, and so does reaching the end of the line. They are the same body under two names and two slightly different comments. A fix to one would silently miss the other.

I'll move one copy into the card properties header as an inline function, keeping the name `startedProperty` and the fuller comment. Each of the two callers will include that header and drop its local copy. `searchKeyOf` will call the shared function. Behaviour doesn't change. A test should pin down a few cases: "item1.EMAIL;TYPE=x:" gives "EMAIL"; a plain "FN:" gives "FN"; a line with a space before any ";" or ":" gives empty; a line with no ";" or ":" at all gives empty.